Several source files each define their own private copy of the Escape key code (and sometimes Space) as a magic number, and other files keep their own 800×600 buffer size. Key codes and screen dimensions should come from one shared definition so they cannot drift apart between screens.

Right now PanelScreen::keyDown compares the incoming key against a file-local kEscape constant set to 27 and calls slideOut() on a match before handing off to Screen::keyDown. GameScreen keeps an identical local kEscape, and the automated play driver also has its own kEscape and kSpace. Nothing ties these to the platform layer's idea of what a key code is. If that layer's codes ever change, each copy has to be found and fixed by hand.

In this file I'll include platform/messages.h and compare against platform::KEY_ESCAPE. I'll drop the local constant and its now-empty slot in the anonymous namespace. The behaviour should stay the same, provided KEY_ESCAPE really equals 27 on the platform side, which I need to confirm in that header. Then I'll do the same cleanup in GameScreen and the play driver. Pressing Escape on a panel should still slide it out and still pass the key down to the base Screen. A test should pin exactly that down.